A request whose path has one very long segment, tens of thousands of characters, may crash or hang the server instead of getting an answer. Every such request should get a refusal with a detail, with or without a login token, and the server should keep serving other users afterwards.

Today `HttpServer::find` walks `routes_` in order and, for each route with the request's method, runs `std::regex_match` of its pattern against the whole path until one matches. The standard regex engine probably backtracks recursively, so a 30000-character segment can exhaust the stack and take the whole process down. Capping path length would hide the problem without removing it. So I plan to drop regex matching and hand lookup to a `router_` that matches the path segment by segment. `Get`, `Post` and `Upload` register each pattern with it, and `find` maps the index it returns back into `routes_`. `Route` then no longer needs its method and pattern fields. Handlers still receive captures through `matches`.

The test sends long segments into several kinds of GET route: key lookup, file list, transfer meta, chunk download, an unknown prefix and a path of two long segments. It also sends a chunk index of 30000 digits, which must not overflow when it is parsed. Each path is sent with no token and with a valid one. Each request has to be refused with a detail, and the server must still be alive afterwards. At the end, `/api/auth/me` must still answer 200.